The errors thrown when a pending archive cannot get a free temporary name, or cannot be renamed onto its final name, give only a message. They should also carry the archive path they concern, so callers and the run log can tell which archive failed.

In this file, unusedHiddenName throws an IoError when it finds no free hidden name beside finalPath. PendingArchive::complete throws one when std::rename of m_writePath onto m_finalPath fails. Both build only a message string. The error types elsewhere are moving to carry structure: Error now takes a kind and a path, and IoError::of builds from a path and an errno. These two throws would be the odd ones out, with the path buried in text. I pass the path as a second argument, and I keep the messages unchanged so what users read stays the same.

For the rename failure, I attach m_finalPath rather than m_writePath. The final archive is what the caller knows about, and the hidden name is transient. I still need to check that IoError has a constructor taking a message and a path. A test should force each failure and check that the caught error reports the final path and the same message as before.